Reports are slow on large data, and the slowness grows with the whole result even though the screen shows only one page. Some reports join a second, wider table to every row. Today that join runs over every matching row before the page is cut, when only the rows on the page need it. Separately, before a report runs, each required table is checked by counting all of its rows, just to learn whether it is empty. Both should cost only what the page needs. Totals, ordering, paging and the "show all" mode must give the same results as today.

Today ExecutaRelatorio builds the read as "SELECT t.*" plus the window aggregates from SelecaoTotais, over the report's SQL wrapped as a derived table t, followed by the suffix the paging helper passes in. That suffix holds the order and, unless all rows are asked for, the row limit. So whatever the report's SQL joins, it joins for every row, and the limit only trims afterwards. The prerequisite loop calls pages::ContaRegistros on each exigencia table and compares the count with zero. That is a full count just to ask whether any row exists.

For the existence check, I'll run a small query of the form "case when exists (select 1 from …)" on the connection. It stops at the first row. The table name is pasted into the SQL, so I'll check it with db::IsPlainIdentifier and throw invalid_argument if it is not a plain name. The message and the VOLTAR destination stay as they are.

For the join, a report can declare itself keys-first. Its SQL then yields only the keys and the values the totals need, and it carries the shown columns, the join to its other table, and its order. These fields need to exist on Relatorio. A report with no columns keeps today's exact statement. For the others, the inner query takes t.* with the window aggregates, so registros_ and the soma_i values still span every row, because window functions run before the limit. I'll put the suffix inside so only the page's keys reach the join. Outside, I'll select the declared columns plus t.registros_ and t.soma_<i>, join, and ORDER BY the report's order again, since a join does not keep the inner order. When all rows are wanted I'll drop the suffix inside, because a derived table takes an ORDER BY only together with its row limit. The outer ORDER BY still sorts the result. I keep the outer aggregate list in the same positions as before, so that the code reading "the window aggregates that end each row" still finds them last. That needs checking against how the column typing counts trailing columns. The report's order must name columns that resolve after the join, probably qualified by t.

Tests should check the following. A keys-first report returns, page by page, the same rows, order, counts and totals as the same report written as one joined query. The "all rows" mode returns every row in order. A report with no declared columns produces unchanged SQL. An empty required table still shows its alert. A non-plain table name throws.